The curl networking backend links libcurl directly and calls its functions by name. The program therefore cannot start or build on a system without libcurl. libcurl should be loaded at run time instead, so the program still runs where it is missing. Network transfers should then fail cleanly with no easy handle, rather than the whole process failing.

Right now the header declares EnsureCurlReady. It runs curl_global_init once through std::call_once, and NewEasyHandle calls it before curl_easy_init. The rest of the backend calls the libcurl symbols directly: EasyCleanup, HeaderList, the multi-handle wrapper, the setopt helpers and the sinks. Every one of those is a link-time dependency. I want all of them to go through a table of function pointers returned by a loader, curl::Load, which hands back null when the library can't be loaded. NewEasyHandle becomes the single gate. It returns an empty handle when Load gives null. Code that touches libcurl only after a handle exists can then use a small Curl() accessor that dereferences the table without checking it again. Global init moves behind the loader, so EnsureCurlReady goes away.

Adding a null check at every call site would clutter the code and gain nothing. That only holds if every Curl() caller really has a handle, which I need to audit. HeaderList is the exception. It can be built and destroyed without any handle ever existing, so its destructor must skip the call when the list is still null. I'm not sure yet whether HeaderList::Add is ever called before a handle exists, since it calls Curl() directly. Tests should pin down two cases. First, NewEasyHandle returns empty when loading fails. Second, an unused HeaderList destroys without loading libcurl.